Several things in the contract and payment forms get in the way of keyboard, input-method and screen-reader users. Name suggestions come in code-point order, so Chinese entries don't follow pinyin order. The suggestion list should pop up while typing, ignoring case, and also for text committed by an input method. Money and date boxes filled from outside, as assistive and form-filling tools do, must save what they show, and an emptied box must save nothing. Tab and Shift+Tab must leave a date box. Ctrl+arrow keys should move between its sections. A screen reader should name each drop-down after its label, not its current text.

The contract form's completers list party and contract names in an order that puts 供水合同 ahead of 供货合同. That matches plain code-point order, since 水 sorts below 货 as a character. A Chinese user scanning the list expects pinyin order, huo before shui. So the suggestion model needs locale-aware collation. I'll update the existing expectation in suggestionsAndChoices and note the pinyin readings beside it, so the order doesn't look arbitrary.

The popup is the next gap. I want it to appear as the user types, matching without regard to case, and to keep the collated order. With "ACME Beijing" and "Acme Shanghai" in the book, typing "acme" should offer both in that order. "ACME S" should narrow to the Shanghai entry, and "Zeta" should never show. Hanzi usually arrive as an input-method commit rather than key presses, and the completer has to react to that too. So the test sends a QInputMethodEvent with a commit string when the typed text isn't ASCII. The popup may open asynchronously, so the test waits on it with QTRY_VERIFY rather than checking it at once.

Assistive tools and form fillers write into a MoneyBox through its accessibility interface, by setting the Value text. The save has to read the text the box displays, not a number cached from earlier editing. I'll cover a bare "5000", a formatted "￥1,234.50" that must be stored as 1234.5, and an emptied guarantee box that must be stored as NULL rather than zero. A date box's own validator only lets accessibility clients put in whole dates, so that test sets its inner line edit directly. A full date must be saved, and an empty one must be saved as NULL. In every case no prompt may appear on save, and ScriptedPrompts lets the test check that. The column names in the query come from the fixed data table, so building the SELECT with arg() is fine here.

Keyboard handling in DateBox needs two guarantees. First, Tab and Shift+Tab must move focus to the next or previous widget. A date edit normally uses Tab to step between sections, which can trap the user inside. That must hold whether the box is empty or holds a date, even with the year section current, and leaving must not change the value. Second, since Tab no longer steps sections, Ctrl+Left and Ctrl+Right should take that job. Up and Down should still adjust the current section, so Down on the month section moves back one month. I'll test both on a bare widget, the Tab test with widgets before and after the box, so focus order doesn't depend on the form's layout.

For screen readers, a combo box's accessible name defaults to something unhelpful, often its current text. Each drop-down should instead be named by its buddy label, such as 执行情况, 收付类型, 货种 and 责任部门. It should keep the ComboBox role and report its current text as the value. The form's labels need to be findable for this, and a custom accessible interface has to be installed at startup. The test installs it explicitly. It checks the boxes on ContractForm and, because several of them are also on PaymentForm, those there as well. Before the check, it sets the payment-method box to its second entry. Probably this gives that box a non-default value, so the test shows that Value follows the selection.

Elsewhere, the dictionary tests and the screenshot tool gain a GBK-encoded older book. Those suggestion and choice lists must match what the UTF-8 book gives. That is related but belongs to those other places, not to this file.